Zooming out on a large picture is slow, and so is opening one. Every zoom or scroll change rescales the visible part straight from the full-resolution composition, so a huge picture seen small costs roughly what the whole picture costs, not what the viewport costs. The first render also composes every layer into a picture-sized buffer before anything can be shown. Rendering should cost about the same for a big picture seen small as for a small one: zooming out, scrolling and first display should follow the viewport's size. The output must look no worse than today at every zoom.

Today CanvasView keeps the layers composed at picture resolution in a back-buffer. That buffer is a Surface made by CreateSurface and wrapped as backBitmap_. It also keeps viewImage_, the visible part scaled to the viewport. A render recomposes the changed areas, rescales the view pixels they reach, and FinishRender copies the view image to the target and paints the overlay. Incremental edits are cheap. A zoom or scroll change rescales the whole view image from the back-buffer, though. When the view shrinks the picture, each view pixel's filter reads the whole source span it covers. So at low zoom one rescale reads close to the whole picture. Before the first render can finish, the whole back-buffer must also be composed.

The cause is that the source for shrinking is always full resolution. My plan is a pyramid of halved copies of the back-buffer, held in pyramid_. DrawingLevel picks the coarsest level that still has at least one pixel per target pixel on both axes. At zoom 1 and above it is level 0, the back-buffer itself. This keeps the filter's cost per view pixel bounded, and no level is enlarged where a finer one is needed. I considered a cheaper, sparser filter over the full-resolution buffer instead, but it would alias and make zoomed-out pictures look worse. Rebuilding the pyramid on every render is also out. It has to be kept incremental: a changed area updates only the pyramid pixels it reaches, and those in turn limit which view pixels get rescaled.

The first composition is the other half of the cost. ComposeThroughBands draws the layers band by band into a small buffer and feeds only the pyramid. The band height is a power of two, so pyramid levels up to it never take a pixel from two bands. The band is at most about a megabyte, so it is probably still in cache when it is halved. The back-buffer then fills lazily in tiles of TileSide, tracked by tilesComposed_. A tile is composed where it is first read: for the visible part when drawing from level 0, and around changed areas, because a pyramid pixel reads its neighbours. The back-buffer's memory becomes a transparent-black PixelBlock that is only touched where written, so a picture seen small costs its pyramid, not its copy.

This reaches beyond the header. Graphics needs an origin, so layers can draw into a band whose row 0 is not picture row 0. Clear and the SourceCopy fill should use memset when the colour's four bytes agree, since every recomposition clears to transparent. A halved level of an odd size has a last pixel only partly covered. So the scaling code must take fractional source starts and lengths, plus a content extent separate from the pixel count. ViewSpanReading has to take doubles as well. FinishRender becomes ShowViewImage taking the image to show, probably so the display path need not assume viewImage_.

Edge cases include zero or negative picture and view sizes, which should become empty bitmaps. A picture shorter than one band needs care. Odd widths and heights at every level matter too. Tiles on the right and bottom edges are partial. A change near a tile border must still pull in the neighbouring tile the pyramid reads. A zoom change that moves DrawingLevel to 0 must compose the visible tiles before scaling from them.

Tests should pin several things down. DrawingLevel should give the right level for zooms above, at and below 1, including uneven aspect ratios. A render at low zoom should match a reference scaled from a fresh full composition within filter tolerance. After an edit, the pyramid and the lazily composed back-buffer should equal a fresh composition. Odd-sized pictures should leave no stale or shifted edge pixels, and every zoom should show no seams at band or tile boundaries.